The nested RAII helper in TextGrid that holds back shapeChanged during a rebuild is named in lower camel case (shapeBatch). This is inconsistent with how types are named elsewhere, so at call sites it reads like a function or member. Rename it to a capitalised type name so it reads as a type.

TextGrid has a nested class that raises m_batchDepth in its constructor. Its destructor lowers the depth again, and when the outermost batch ends with m_shapeChangePending set, it emits shapeChanged once. The class works. The only issue is its name: shapeBatch looks like a method, not a type. I am renaming it to ShapeBatch in the header declaration and in the out-of-line constructor and destructor definitions. Every user has to be updated too. That means the scoped batch in Worksheet::buildYearColumns and the grid test that calls setColCount several times inside a batch.

While I am in those files, I am also making two calls explicit about scope. Worksheet::recalculateTotals calls the free recalculateTotals(m_grid), and openTaxpayerList calls the free openTaxpayerList with context.dialogs. Both share a name with the function that contains them, so I am writing them as ::recalculateTotals and ::openTaxpayerList. That makes it plain that the free functions are meant and not the enclosing function. These changes are probably clarity only, but the resolution at each site still needs a check. Behaviour should not change, so the existing test, which checks that shapeChanged fires once per batch, should pass unchanged once it uses the new name. I should search the rest of the project for other uses of the old name.